Each asset-generating tool repeats its own argument check, output-folder creation, PNG saving and rounded-rectangle code, and they have drifted: some ignore a failure to create the folder, others report it. The tools should share one behaviour so fixes land everywhere at once.

The promotion tool's main checks for exactly one argument, prints a usage line and returns 2, then calls create_directories with an error_code that it never looks at. A failure to create the folder therefore goes unnoticed until the later writes fail. The picture tool does report that error and returns 1. The icon tool repeats the promotion tool's pattern. The flush, write and destroy sequence for PNGs and the roundedRect path are also copied into several files. I want one shared helper that parses the argument and creates the folder. It returns an optional path, so each main just returns 2 when it is empty. That moves the argument-count and folder-creation exit onto 2, even for the picture tool's old create failure.

The shared PNG saver and roundedRect come from the same support header. The promotion and picture headers keep their names through using-declarations, so callers stay as they are. The promotion file no longer needs the system_error include. A test should check a wrong argument count, an uncreatable folder and a normal run writing the expected files. It should also check that rounded rectangles still render the same.